The editor sources are not laid out the way the project's formatter lays them out. Running the formatter over them leaves changes behind, which clutters unrelated reviews and makes a formatting check fail. The code should match the formatter's output exactly, with no change in behaviour. That includes how if/else branches wrap and how hand-aligned initializer tables are padded.

In ADEditor::setBarHandle the if and else-if for picking the bar handle bitmap are each written on one line. The formatter breaks a controlled statement onto its own line. The Highlight table in updateHighlight is hand-padded with two more spaces than the formatter's column alignment produces. That is why the file shows up as changed after formatting. I want a purely mechanical fix. The logic stays the same: a playing bar gets kBmpBarHandlePlayingHovered or kBmpBarHandlePlaying depending on hover, a hovered idle bar gets kBmpBarHandleHovered, otherwise kBmpBarHandle. The order of the highlight entries also stays as it is. Turning the if/else into a ternary chain, or changing the formatter settings, would be a style change on its own and not the point here.

The same drift shows up elsewhere and gets the same treatment. The kKeptBitmaps array and the bufferStart slider construction are re-wrapped, and the padding of kBuildOnlyBitmaps is fixed. The column padding in the topRow expectations of the editor test is fixed. In the plugin header the trailing thread-annotation comments are realigned, and the VstInterface include moves into sorted order. Reordering that include is the one edit with any compile-time effect, so I should confirm it still builds. Nothing in behaviour should change, so no new test is needed. The existing editor tests, including ControlsAreAddedInTableOrderAtTheirRectangles, should still pass unchanged in meaning. A second formatter run should then produce no edits.